The keyring can deliver the stored content and datalog passwords some time after the window has opened. By then the operator may already have typed into fields, ticked boxes or opened a project's UPDATE.INI and VIRIZU.INI. A late password must not disturb any of that. It should fill its own password field only, and only while that field still shows the value it had at start-up. The operator's edits, the project's values (including a project-supplied password), the USB-update settings and the preview checkbox must all stay as they are.

Today the handler that Window1 runs when the secret store reports a loaded password is private. Its exact effect on the window still needs a close look. The risk is that it treats the late value as a reason to push the whole Options set back into the tabs. That would overwrite everything the operator did in the meantime: a typed datalog port number, the interval a project brought in, a ticked preview box, perhaps even the USB-update tab's radio buttons. The keyring answering late is normal on some desktops, so this has to be correct for one key on its own, with no side effects.

The rule I want is narrow. A late password becomes the start-up value of its setting in m_options. Its field takes the new value only if the field still shows the text it had at start-up. If the operator or a project has changed the field, their text wins. I don't want to call the general applyOptions path for this, even guarded, because that path is built to set every field at once. I would have to add exceptions for each control, and the next field someone adds would break the rule again.

So Window1 gets a small private helper, takeLatePassword. It takes a pointer to the Options member, the start-up text and the new value. The sync tab gets a matching takeLateOption that compares its field against startText and sets it only on a match. Each password key maps to its member, and nothing else in the window is touched. Keeping the comparison inside the tab means the tab alone decides what "still shows its start-up value" means for its own field.

The edge cases follow from that rule. If a project's VIRIZU.INI set the datalog password, the field shows the project's text. A late keyring datalog password must then be ignored for the field, though it can still become the stored start-up value. If the start-up value was empty and nothing filled the field, the late value goes in. An operator who retypes exactly the start-up text is indistinguishable from one who never touched the field. Accepting the late value there seems harmless.

The test needs to call passwordLoaded directly, so it moves to the public part of Window1. Its header comment should describe the contract. The test starts by clearing both secrets and writing options.dat with its own interval and user name. It then writes a project folder with an UPDATE.INI that differs from the defaults and has no GETLOG.INI, plus a VIRIZU.INI that sets a different interval, a content host and a datalog password "fromProject". The test opens the options, the project and the VIRIZU file, types 2121 into the datalog port, and ticks the preview checkbox by mouse on the main page. Then it snapshots the state.

After both late passwords arrive, the test checks three things. First, the sync tab's settings equal the snapshot with only the content password changed to "late content"; this also shows the datalog field kept "fromProject". Second, the USB-update settings are unchanged. Third, the preview box is still ticked. The test clears both secrets at the end, so later tests start from an empty store.